When a learner saves a long caption draft in the editor and then at once saves again, imports captions, removes subtitles, closes the editor or quits, the window freezes until the first save is on disk. The GUI thread blocks on the save that is running in the background, so a save that was meant to keep the window responsive stops doing so as soon as anything follows it. Whatever comes next should wait its turn without blocking the window. It should still run in order and end as if the steps had happened one after the other.

Today saveEditorDraft begins by calling finishEditorSave(id). That function finds the save under way, calls waitForFinished on its watcher and applies it on the spot. Per the header comment, the same happens before a later save, a caption import or removal, a project deletion, waitForPendingSaves and the store's end. The worker does the slow part: building the text, writing it and reading it back. But each of these followers waits for it synchronously on the GUI thread. With thousands of lines that wait is long enough to freeze the window. This is what the learner feels after Ctrl+S followed by close or Quit.

I want to queue what follows rather than wait for it. Each EditorSave gets a list of continuations. afterEditorSave(id, then) runs `then` at once if no save of the project is under way, and otherwise appends it to that list. applyEditorSave then runs the list after calling `done`, through runAfterEditorSave. One case needs care: a queued item may itself start a new save of the same project, and a second saveEditorDraft does exactly that. When that happens, the remaining items have to move in front of the new save's own list, so that order is kept and nothing runs against clips the next save is about to change. For screens that care about every project, afterEditorSaves chains: it waits behind the first save under way, then checks again. I considered keeping finishEditorSave and merely making the wait cheaper, but the work really is slow, so only deferring removes the freeze.

finishEditorSave stays, but only for the store's own synchronous needs: waitForPendingSaves and the like, backups, replaceCaptionContent and the store's end. It now has to drain the chained saves too, not just the one running, so a queued second save is also applied. No screen should call it. I'll add a counter, editorSaveWaits, that records each time the GUI thread actually blocked, so tests can assert the count stays the same.

There are edge cases. If the project is gone when a second save is requested, saveEditorDraft still has to throw at once, as the contract promises. A deferred save that throws later has to report through `done`, because nobody is left to catch the exception. When the store ends because of a signal (m_endingPromptly), the continuations are dropped rather than run, so no new work starts during shutdown. isSavingEditorDrafts lets the window decide whether a close or quit has to go through afterEditorSaves. The controller, the screens that import or remove subtitles, and the close and quit paths all still need a look to route through afterEditorSave instead of waiting.

The tests should use drafts of a few thousand lines. After a save followed by another save, an edited save, an import or Remove Subtitles, editorSaveWaits should be unchanged. The final clips and the caption-editor files in the captions folder should match running the steps one after the other. A second save of an unchanged draft should write nothing. An edited one should write after the first has landed, on the clips the first made. At the app level, close and Quit right after Ctrl+S should go through without blocking and leave the save on disk. An unedited draft should close at once even while its save is still being written.